A report expression should be able to tell whether a group header is printed at the start of its group or repeated on a page the group runs onto, so a header can read "продолжение" instead of "начало". There is no test that pins this down today. Such a flag must be true only in a repeated header, and false in detail bands and in first headers.

Groups with repeatHeader print their header again at the top of each continued page, and the layout marks such a band as repeated in the page's PlacedBand. What is missing is a check that expressions see this. The check should go through CONTINUED, the name a report author writes in an expression. I want a layout test based on workersReport, using the existing longTable(300, 100) data. The test puts IF(CONTINUED, 'продолжение', 'начало') into the first group's header and a bare CONTINUED into the detail band. Comparing against the band's own repeated flag, looked up through t.band, is stronger than counting pages. It proves that every "продолжение" sits in a repeated band and every "начало" in a first one.

The test needs the sheet to span several pages, so it asserts more than three. With this data it expects exactly three opening marks, one per group, and at least two continued ones. The total number of marks must equal the number of fioHeader texts, so no header goes without a mark. The detail mark must print "0" in all 300 rows, which makes sure the flag does not leak into detail bands evaluated on a continued page. If the engine does not yet expose CONTINUED, its expression evaluation will need a look.